The program's messages are hard-coded in Czech, even though the user can choose English. File-reading refusals, save refusals and the format names shown in dialogs and messages all stay in Czech. They should appear in the user's chosen language, with Czech kept as the default. Otherwise an English user gets Czech error text with no way to read it.

In this header, `DataFormat::name` and `filter` are plain C strings such as "binární data" and "Binární soubory *.BIN". The comments on `ImageRead` and `alternatives` promise Czech text. The readers and the save check build their messages by concatenating Czech fragments, for example in `lineRefusal`, `missingEnd` and `saveTarget`. A catalogue cannot translate text built that way. So each whole sentence becomes one `_()` format string with numbered placeholders, and a translator can reorder the parts. `missingEnd` takes a `const char*` instead of a `string_view`, so the hint can go through `_()` and nullptr can pick the sentence without the parentheses. The format table is constexpr, so `_()` cannot run there. The names are marked with `N_()` and translated where they are shown. That is why this header now says that `name` and `filter` go through `_()` at display time, and `filter` is to be handled the same way as `name`.

Here, and in the other headers, the comments drop "Czech" or say "the user's language". `alternatives` probably still joins with "nebo", which needs a look. A test should pin the Czech default text exactly. It should also check that an English choice changes `missingEnd` both with and without the hint.